Asking a hash object for its value in the middle of a message currently copies the whole MD5 or SHA-0 context and then finishes the copy. Callers should be able to get the digest of the message fed so far directly from the engine, leaving the context untouched, so that they can keep feeding and ask again without a full context copy at every query.

Today `finish` pads in place. `padPendingBlock` ors or sets the 0x80 into `context.block` and zeroes the following words. When p ≥ 56 it also zeroes through word 15, compresses, and zeroes words 0 to 13. `finish` then writes the two length words and compresses again. Because the block is written to, `ProvGetHashParam` has to copy the whole context before finishing. I want padding that only reads the context. My plan is a `padMessage` that builds one or two blocks into a 32-word stack buffer and returns the count, so that one `compress` call handles both cases. The engines still pick the order of the length words: SHA-0 puts the high word first, MD5 the low word first. Words holding pending bytes get copied, because their bits past the last byte are already 0. Later words are masked to 0, and the whole 32-word buffer goes through one masked loop rather than a separate zeroing loop. `digestSoFar` copies only the chaining words into a scratch context, since compression touches nothing else, and compresses into that.

`finish` switches to the same helper, and it still resets `pendingBytes` afterwards. The headers document the new entry points, and the hash object calls them. Tests should show that the digest so far matches `finish` at every padding position, including p = 0, multiples of 4, 55, 56 and 63. They should also show that feeding on afterwards still works, and that stale block contents (0xFF before begin) never leak in.